The dialogs do not respond to the user's desktop settings. When the desktop font, scaling or look changes, or the font is wider than expected, the forms keep their fixed appearance, and some captions no longer fit their buttons or labels. Every window, including the PHP settings dialog, should follow the desktop's current look and keep its text readable.

Right now the frmPHP constructor builds its controls at fixed twips geometry, loads the layout, sets the PHP file path label and calls refresh(), and after that nothing in it reacts to desktop changes. The other dialogs behave the same way. I plan to add one helper, Window_FollowDesktop, in a new app/guidesktop header, and call it at the very end of each dialog's constructor. Putting the call last means the window is hooked up only after all its controls exist and have their first text and sizes. frmMain is different: it gets a buildDesktop step plus a check inside its eventFilter. I prefer one shared helper to per-form handling so the dialogs can't drift apart.

When the desktop font is wide, some captions overflow. For the "Test Run Slideshow" button in frmPHP I move the left edge from 2580 to 2520 and widen it from 1500 to 1560, so the right edge stays at 4080. A test should confirm that each dialog still opens at its usual size, that it picks up a desktop font change, and that captions like this one are not clipped.